The Wiener filter's local variance step is slow. For every output row it builds column sums and squares by sweeping the whole row of sums once per window row, and then builds each window's mean and variance by sweeping the whole width once per window column. Every pass reads and writes memory, so the cost grows with the window size. I want this step to run noticeably faster. The filtered output must stay bit-for-bit the same, because callers and existing tests depend on the exact floating-point results of the current summation order.

Right now `WienerVarianceRow32f` calls `WienerColumnRow` once for each of the `mh` rows. The first call sets each sum and square to 0 + v, and each later call adds into `sums` and `squares` in place. So the double arrays, `columns` wide, are stored `mh` times and loaded `mh - 1` times. `WienerWindowRow` works the same way. It seeds `mean` and `variance` from column 0, then makes `mw - 1` more full-width passes, each adding the next offset column. After that it makes a last pass that either multiplies by an exact reciprocal (when the pixel count is a power of two) or divides. The arithmetic is cheap, and the time goes into streaming the same arrays through memory again and again.

The obvious speedup is a running window sum: add the entering column, subtract the leaving one. I am not doing that, because it changes which doubles are added in which order, and the output would no longer match bit for bit. The order I have to keep is this. Each column sum is 0 + its top row, then the lower rows in turn. Each window sum is 0 + its leftmost column sum, then the columns to the right in turn. Within that order, the freedom I have is to turn the loops inside out. I keep one group of outputs in registers and run over all the rows (or columns) before storing, instead of running over all outputs once per row. For this I use four-wide double vectors, converting from four floats. Each lane does exactly the scalar sequence for its own column, so the results do not change. I load and store through `std::memcpy`, which avoids any alignment assumption about the row pointers or the offset `sums + x + i`.

The column kernel needs the list of row pointers. I keep a fixed array of 16 pointers on the stack rather than sizing it by `mh`. For taller windows, the first 16 rows go through the register kernel, which starts each sum at 0 + the first row. The remaining rows are added one at a time with a plain add-a-row loop, in row order. That is the same order as before, so windows up to 16 rows take the fast path and taller ones still give identical sums.

There are some edge cases to cover. When `count` or `width` is not a multiple of four, a scalar tail loop handles the remainder with the same 0 + first, then in-order sequence. With `mw` or `mh` equal to 1, the inner loops simply do not run. I compute the power-of-two test and the reciprocal once, before the loops, and pick multiply or divide per group of four. That keeps the two rounding paths exactly as they are today. The window kernel no longer uses `mean` and `variance` as scratch between passes; it writes each one once.

There are also things to check elsewhere. The vector typedefs use the GCC/Clang `vector_size` attribute and `__builtin_convertvector`, so I need to confirm the project only builds with compilers that accept them. I also need to check that `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::min`. The buffer layout of `sums`, `squares`, `mean` and `variance` in the caller stays as it is.

A test should compute each output pixel from a reference written out in the fixed order and compare the float bits with `memcmp`, not within a tolerance. It should cover power-of-two and non-power-of-two pixel counts, such as 2x2 against 3x3 and 5x4. It should include windows taller than 16 rows, such as 4x17 and 19x21, and use an area width that is not a multiple of four, so the scalar tails and the group boundary are both exercised.